Saving a BMP is slower than it should be, and 8-bit RLE saves are the worst case. An RLE8 save walks the whole image three times: once to build the palette, once to index and encode every row just to count the stream's bytes, and once more to index and encode it again for real. The encoded bytes are also handed to the output in many small pieces. The 24-bit packing and palette indexing never use the vector units the machine has. Saves should do less work per pixel and use the CPU's SIMD where it is available. The files written must stay byte-for-byte the same.

Today `SaveBmp` learns the palette with `indexer.Learn` over every pixel whenever the format's table is learned. For `SaveFormat::Rle8` it then runs `EncodeIndexedRle8` over the whole image with a callback that only adds up item sizes. The header needs the stream's length before the file exists, and `PlanSave` is called again with that count. `WritePixelData` then runs `EncodeIndexedRle8` a third time and pushes each item span through `out.Put`. So every pixel is classified, indexed and encoded twice, and read once more just to learn the palette. `PackRowBgr24` and `IndexRow` are plain scalar loops throughout.

The counting pass only needs the encoded length, and the palette is being learned on the same pixels in the same order. So I want the indexer to do both in one sweep. It should learn each row's classes and, in the same pass, measure what that row will cost as BI_RLE8, returning the total. In `SaveBmp` that replaces both the separate `Learn` and the counting encode for RLE8, and `Learn` stays in an else branch for the other learned-table formats. Presumably RLE8 always has a learned table. I still need to check that its `FormatRow` says so, because after this change the palette is learnt through the measuring path no matter what `row.table` holds. The number this returns has to match exactly the bytes the writer later emits, or the header's sizes are wrong.

For the write, I don't want the callback-per-item shape. `EncodeRle8Line` already writes into a raw pointer, given `MaxRle8LineBytes` of room. So I give `BandWriter` a way to hand out that much room at the end of its buffer, flushing first if there is too little, plus a way to record how much of it was used. Each line is indexed into a scratch vector of width `w` and then encoded straight into the band. Lines go from `r = h - 1` down to 0 to keep the bottom-up order. A failed flush comes back as an empty optional and the save returns false. The room request assumes `n` is no more than the capacity. When `MaxRle8LineBytes(w)` exceeds `out.Capacity()`, I fall back to the existing `EncodeIndexedRle8` path through `Put`, so very wide images still work. `MaxRle8LineBytes` is getting some slack because literals will be copied a word at a time. That slack also means the room I reserve is a little more than a line needs, which only affects when the band flushes.

The SIMD level is picked once with `BestSimd()` in `SaveBmp` and threaded through `WritePixelData` into `PackRowBgr24`, `IndexRow`, `EncodeIndexedRle8` and the learning calls. That is better than every packer probing the CPU per row. The header gains `Simd` parameters and keeps scalar twins, `PackRowBgr24Scalar` and `ClassifyRowScalar`, so the fast paths can be compared against them. `Learn` and `IndexRow` default to `Simd::Scalar`, which keeps any other callers as they are, though I should look for those callers anyway.

The edge cases are the ones where the two paths could drift apart. Row widths that aren't multiples of the vector width need checking, and so does a width whose `MaxRle8LineBytes` is just over the band's capacity, which triggers the fallback. A flush failing partway must abort the save. Lines that end up far shorter than their reserved maximum are also worth covering.

Tests should pin a few things. SIMD and scalar packing, classification and indexing must agree on random pixels and awkward widths. The RLE8 length the indexer reports must equal the number of bytes actually written, on both the in-band path and the wide fallback. RLE8 and 24-bit files saved now must be byte-identical to what the old code produced. The benchmark suite is being extended alongside, which should show whether the saves got faster.